Resolving who is posting currently costs two separate database round trips: one to check that the company exists, and another to check that the operator belongs to it. Every posting pays this cost. I want a single look-up that confirms both at once. A bad company or operator should still be refused with a clear message naming the operator and the company.

Right now `callerOf` runs two queries. The first looks up `GS_ID` in XTWH_GongSiJiBenXinXi_SJB by `GS_GongSiID` and refuses if the company is missing. The second looks up `CZY_ID` in CZY_CaoZuoYuanGong_SJB by company and operator id and refuses if the operator is not there. The second query already filters on the same company id as the first, so it makes sense to fold them into one. I will join the operator table to the company table on `GS_GongSiID = CZY_GongSiID` and keep the same two placeholders and `LIMIT 1`. A row then comes back only when the operator exists in that company and the company itself has a row. I prefer this over an EXISTS subquery because it keeps the query short and works with the existing `db.placeholder` scheme.

The cost is that the two failure cases become indistinguishable. A missing company and a foreign operator now produce the same refusal. So the message has to cover both, and it will say the operator is no operator of a company with the given id. Any tests or callers that match on the old "does not exist" or "is not an operator of" strings probably need updating. Tests should check three things: a valid pair passes, an unknown company is refused, and a known company with an unknown operator is refused, both with the new text.